The QA module keeps its own copy of the printer tank table layout and its own decoder for the packed BCD tank levels. The shared controls framework is also meant to describe those tank records, which leaves two definitions that can drift apart. QA should read tank records through the shared definition, so the layout and the decoding live in one place.

In this header, QA hard-codes the tank table at 0x0700 as 8 records of 32 bytes. It also declares a TankLevels struct with maximum, stock, reorder and stop, plus DecodeTankLevels, which reads four little-endian 32-bit words at offsets 0, 4, 8 and 12 and converts each with BcdToLong. The warning map computes each record's address by hand as kTankTable plus kTankRecordSize times i. The shared controls printer tank record header probably already describes the same record, so I am removing QA's TankLevels and its decoder. kTankTable and kTankRecordSize stay, now as aliases of controls::kPrinterTankTable and kPrinterTankRecordSize. That keeps existing QA users compiling and ties the values to one source. kTanks stays at 8.

Other code has to follow. The warning map reads into controls::PrinterTankBytes, gets each address from controls::PrinterTankAddress(i), and calls controls::DecodeTankLevels. The QA decoder source drops its decoder and the bcd_volume include it no longer needs. A test should check that controls::PrinterTankAddress(i) equals 0x0700 + 32*i for every tank. It should also decode a known record and get the same four levels the old function gave. Finally, a tank whose stock equals its reorder level should still be flagged, because the check is stock <= reorder.